The SDL2 desktop window backend can only load textures from image files. An in-game overlay needs to draw pixel data it builds at runtime and refreshes every frame. The backend should be able to create a texture from raw ARGB pixels and update it later. It should also treat F1 as the overlay's window event, and the header comment should say so.

Right now the backend turns images into CTextures only through LoadTexture(path, error), and creates fonts through CreateFont. An overlay whose pixels are computed in memory cannot reach the renderer, short of writing a file and loading it again. That is wasteful, and it does not work for content that changes from frame to frame. I'm adding two overrides. CreateTexture takes a name, a width, a height and a span of uint32_t ARGB pixels. UpdateTexture replaces the contents of an existing texture. Both use the backend's usual pattern of a std::string& error. Since they are overrides, the base interface and any other backends probably need matching declarations, and that still needs checking.

Edge cases to handle in the implementation:
- a span whose size does not equal width times height
- a zero or negative size
- calling UpdateTexture with a texture from another backend or of another size

Tests should confirm that each of these fails with a message and does not crash. They should also check that pixels come back as written, including with the software renderer. I'm updating the header comment to mention F1 as the overlay's window event. Where that key gets handled still needs a look.